The FTP control rejects an address like "host:2121/path" whenever the port setting is out of range, and uses the port setting even when the address names a port. It also cannot connect over TLS, including ftps:// and ftpes:// addresses. When a server's certificate is refused, the caller has no way to learn which certificate it was, so it cannot ask the user whether to trust it. Finally, a recursive download follows a link that points to a folder above and enters the same folders again and again. A typed port should take precedence over the setting. Callers should be able to see the refused certificate, whether the last connection used TLS, and the server's own path for the folder it just listed.

Right now `Execute` checks `RemotePort` against 0 to 65535 before it parses the address, and it always puts `RemotePort` into `job.port`. The worker thread in `work()` gets back only a listing string from `requests->run`. After a request, `Shared` holds the failure, the listing and a read position, and nothing about the certificate, the encryption or the server's path. That means a port typed in the URL is never used. Worse, a port setting of -1 (which `prepareControl` sets for an out-of-range value) rejects even an address that names its own port. The parsed `FtpAddress` is going to carry an optional `port`, so I move the range check after `parseFtpAddress` and apply it only when the address has no port. Then `job.port` becomes `job.address.port.value_or(RemotePort)`.

For certificates, the request runner inside the worker is what knows the outcome of the TLS handshake. I read its `refused()` and `encrypted()` state under the mutex in the same block that clears `busy`. Because the state is copied together with the failure, a caller that sees `StillExecuting` turn false gets a consistent set. I guard that read with `if (requests)`, since in the broken-runner case there is nothing to ask. `Execute` resets `refused` before queuing the job. Otherwise a retry after the user trusts a key could still report the old refusal, and `runRequest` would loop on the question. The trusted pins go into each job by copying `TrustedKeys`, so the worker never touches the control's map while the UI thread edits it. Accessors take the lock like the other shared state does.

For the loop through links, the cheapest reliable signal is the server's own PWD after it changes into the folder. On servers that resolve links, two paths to one folder then read the same. `run` will return a small outcome that holds both the listing and that path instead of a bare string. The runner therefore has to change to fill it in, and its other callers probably need a look. `serverPath` is cleared on `Execute`, and the accessor returns empty while busy, so a half-finished request never exposes a stale path. An empty path means the server did not tell. The download walk then falls back on its depth bound and does not treat every folder as the same one.

I considered canonicalising paths on the client, but that cannot see what a link resolves to. Only the server knows. Keeping the refused certificate as data rather than as error text lets the UI show details and offer a decision without parsing messages.

Tests should pin several things down. After "DIR /links/", `ServerPath` reads "/links", and a link to "." resolves to the parent's path. An address port overrides a bad `RemotePort`, and without one the bad-port error still fires. A refused certificate is reported after the failure and is gone after the next `Execute`. `Encrypted` reflects plain and TLS connections.